While the tag completion list is open and nothing in it is chosen, Enter and Tab are swallowed. That happens on the title row, after a backspace back to it, and when the typed name (a custom element such as "xyz") or an attribute run matches no row. Typing "<" then Tab leaves just "<". Pressing Enter to end a line after a custom tag does nothing. When the list chooses nothing, Enter should break the line and Tab should indent, exactly as if no list were open, so the list never gets in the way of ordinary typing.

In the typing tests, accepting on the title row with Tab is expected to leave only "<". So the key is consumed, probably because the popup treats Tab and Enter as "accept" whatever the selection is, and with no real row the accept does nothing. I want the popup to act on these keys only when a real row is selected. Otherwise it should let them through to the editor. I also want the row's name to say what it now checks: the title row with Tab gives "<" followed by spaces up to the indent, since Tab indents with spaces in this editor.

The test itself has a blind spot. It compares only e->lineAt(0), so an Enter that did or did not insert a newline is invisible. I'll join every line from 0 to lineCountAsList() with '\n' and compare the whole text. That exposes the existing escape row: after Escape, the Enter really does reach the editor, so its expectation becomes "<ta\n" instead of "<ta".

New rows should cover each way the list can end up choosing nothing. A custom element with Enter should give "<xyz\nfin", so typing continues on the next line. A custom element with Tab should give spaces after the name. The attribute list opened right after "td" with no space should let Enter through. Backspacing from "t" back to the title row and then pressing Enter should give "<\n". The rows where ">" closes and where a real row is accepted must keep passing unchanged.